When the program is stopping, the recorder thread only notices the stop request once its current sleep slice is over, which can be up to about a tenth of a second. The stop sequence waits on it for no good reason. What I want is for a stop request to end the recorder's 50-second pause between passes immediately. Any file work in progress should still finish first. The program's shutdown should also be able to ask the recorder to stop without blocking, so the recorder winds down alongside the other threads and not after them.

Right now file_thread::run() waits out the pass period in msleep slices of at most kSleepSliceMs, checking isInterruptionRequested() between slices. stop() calls requestInterruption() and then waits. So a stop that comes during the pause lands inside a slice, and the thread sees it only when that slice runs out. Shutdown has no way to ask for the stop without also waiting: stop() does both.

I'll turn the pause into a condition-variable wait on a mutex and condition variable owned by the thread. A new requestStop() calls requestInterruption() while holding that mutex and then notifies. The loop checks the flag under the same mutex before every wait_for. That way the request is either seen before the wait starts or it wakes the wait, and no wakeup gets lost. I could have shrunk the slice instead, but that only trades latency for wakeups and still isn't immediate. I keep the slice as a bounded wait_for because something might call plain requestInterruption() directly, and that path doesn't notify. It will still be caught within a slice, so the constant's comment needs updating. The lock is dropped before passAfterSleep() so the file work doesn't hold it. The header gains the mutex, the condition variable and the declaration, and stop() now goes through requestStop().

In main, I call recorder->requestStop() right after requestProgramStop() so the recorder's shutdown overlaps with the other threads'. A test should check that a thread sitting in its pause ends well inside a slice after requestStop(), and that a request made just before the wait begins still ends the pause.